The command-line search prints its results only as human-readable lines, which scripts and spreadsheets cannot parse reliably. Users want a machine-readable output choice, JSON Lines or CSV, selected with --json or --csv, carrying the same per-file data (and per-segment rows with --segments), plus a final summary in the JSON form.

Today ConsoleSink takes the request plus the printContext, quiet and printSegments flags. AddResult counts each result and builds a wide-string line from location and name, and SetSearching writes the search summary to stderr once searching ends, unless quiet. It has no notion of an output format, so a structured mode has to be passed in. I'll give ConsoleSink its own Output enum (kLines, kJson, kCsv) that mirrors the one in CliOptions, so RunSearch can cast between them. The new constructor argument defaults to kLines, which keeps existing callers unchanged.

AddResult leaves the line path alone and, for the other two modes, writes rows built by the export helpers. SetSearching writes the CSV header with a BOM when searching starts. When searching ends in JSON mode it writes a JSON summary object, and it still sends the stderr summary unless quiet. The two enums must keep the same order, and tests should pin that down along with the rejection of passing both --json and --csv.